The sample theme currently runs through intro, build, the two main melodies, the break, the two melodies again, and then ends. It goes straight from the repeated melodies into the ending. We want one more pass of the second melody over a lighter, half-time drum feel just before the ending, as a last flight that lets the piece breathe before it closes. The theme grows to nine patterns, and its stated length and the tests have to follow.

ThemeModule builds six patterns (Intro, Build, two Main variants, Break, Ending) and plays them in the order 0,1,2,3,4,2,3,5. I'll write a new pattern function in the style of Break. It goes through the four bars of kProgression, laying down the bass line, the arpeggio and kMelodyB. Drums fall only on every other row: kick at the start of each half bar, snare in the middle, and quieter hats elsewhere, which gives the half-time feel. Bar 3 gets a Fill instead of the beat, to lead into the ending, and a crash marks row 0. I won't reuse Main(kMelodyB, true), because it has the full-time drums. I'll append the pattern as index 6 rather than insert it, so the existing pattern numbers and order entries stay valid. The order then becomes 0,1,2,3,4,2,3,6,5.

Nine orders instead of eight means kThemeSeconds in the header must go from 8 to 9 patterns, which is about 69 seconds. The duration test's 60±5 check has to move, to 65±5. The per-second loudness loop used to test every second except the last. With the longer module I'll make it stop before the ending's fade of the final chord over its last 14 rows (1.68 s), and derive that cutoff from kThemeSeconds, so near-silent tail seconds don't fail it. The peak check stays below 1.0, which confirms the extra layer doesn't clip.